When a file is named on the command line, the program reads it at startup before the main window is usable. A large file makes startup hang, with the window neither drawn nor responding. The file should be read in the background while the window appears and answers. During that time the window should stay disabled so nothing touches the input pane about to be replaced. Afterwards the pane should show the text, or the usual error box should appear, and the window should be enabled again. Quitting while the read is still going must not break anything.

Today `ouvrirAuDemarrage` sets `fichierOuvert` and `fichierEnregistre` and calls `lireFichier`. That function reads the file into a separate `QTextDocument` under a busy cursor, then fills the pane or shows the error box. All of this happens synchronously, so a big file blocks the event loop before the window is even shown. I want to move the read off the GUI thread, but only for the startup path. The open dialog and the tests can keep the synchronous read, so I add a `bool enFond` parameter with a default instead of changing `lireFichier` itself.

The tail of `lireFichier`, which takes the document or reports the failure, gets split into `finirLecture`. Both paths then share the same result handling. The choice of parent for the error box moves into that tail and, on the background path, is made only after the window is enabled again. The background path disables the window and hands the name and default font to a loader object. When the loader reports it is done, the handler takes ownership of the document, deletes the loader later, re-enables the window, finishes the read and gives focus back to `Saisie` if nothing has it. The loader's destructor probably has to wait for its thread, so that closing the window mid-read is clean. That still needs a look.

The test should cover both a present and a missing file of some size. It checks that the window is disabled at once and enabled later, and that `nomOuverture` is set. For a present file it checks the plain text matches `panefile::texteBrut` and no message appears. For a missing file it checks the single "Impossible d'ouvrir le fichier" message and an empty pane. In both cases no override cursor should remain. It should also tear down the window mid-read and mount it again.